The FFSK demodulator correlates each bit against the two tones using the signal after the ±1 kHz low-pass. That filter smears one bit into the next and blurs the tone decisions. The correlators should see the decimated but unfiltered signal, aligned in time. The bit-timing discriminator still needs the low-passed one.

Today Baseband::Process mixes the input to baseband and decimates it with the box-car filter. Decimated then runs each decimated value through the low-pass FIR over a doubled history buffer and appends only the filtered result to out. The tone correlators and the discriminator therefore both read the same narrow signal. The correlators are the matched filter themselves, so the extra low-pass only spreads each bit's energy into its neighbours. The discriminator, by contrast, wants the narrow band.

Running a second filter or a separate delay line would duplicate work. The FIR window already holds the decimated samples. Since the filter is symmetric, taking window[length / 2] gives the wide sample at exactly the same delay as the filtered output. So each output becomes a pair of wide and narrow samples, and delaySamples stays valid for both. I'm assuming taps_.size() is odd so the middle element lines up; that needs checking.

Callers must take the pair. Sample correlates the wide value and sums the narrow value's norm as energy, because the wide band carries out-of-band noise and DC.

A test should confirm the wide output equals the decimated input delayed by length / 2.